The database log page shows the records but gives no idea how big the database file has grown or how much time its rows cover. With disk space now watched by the recorder, the user needs those two figures to judge whether retention or cleanup is due. The page should show the file size and the time span of the rows, in readable Chinese units, and a dash when either is unknown.

Today the record list refresh reads a RecordPage on a worker and hands it to ShowRecordPage, and nothing reports the file size or span. I'll add a pure formatting function, RecordFileText(bytes, page), beside FormatRecordListRow and BuildRecordListView. It keeps all the wording out of the dialog and is easy to unit-test. The dialog will stat the file on the same worker as the page read, because a stat can wait on a slow disk, and will pass the byte count into the queued lambda.

Size uses binary units. At or above 2^30 bytes it shows GB with two decimals. At or above 2^20 it shows MB with one decimal. Below that it shows KB rounded up, so a 1000-byte file reads "1 KB" and not "0 KB". A negative byte count means the stat failed and becomes "-". Span is "-" when page.count is 0. Otherwise it is lastTime minus firstTime, computed in 64 bits and clamped at zero in case the times are out of order. It shows days, hours and minutes when there are days, hours and minutes when there are hours, and otherwise minutes and seconds, so one row reads "0分0秒". Tests should cover each case: unknown size, no rows, the KB rounding, just under a day, and a year-plus span in GB.